When I apply edited client or server parameters and the service's control port accepts the connection but then refuses the record (answers 0x7F for a bad signature or a value it rejects) or goes silent, the control program still writes the values to the service's XML file. The service then picks up the refused values from that file on its next pass. The file should be a fallback only when the service truly cannot be reached. A refusal or failure after connecting, or a record that cannot be signed, should write nothing and should log that the parameters were not applied.

Today the apply_conf_clns and apply_conf_srvs branches of act() call applyToService and then check m_curr_result against QK_SEND_FILE_FOK. Anything else leads to fileWriteClnSCtrl or fileWriteSrvSCtrl and the "were saved to xml file" message. Every failure caught by QK_NETWORK_FAILURES sets m_curr_result to 127, so all of them count as "save to file": a crypto error while signing, a refused connection, a 0x7F answer from a live service, a peer that never replies. When no control port is configured, applyToService simply returns, and the caller then acts on whatever m_curr_result already holds.

That lumps together two different situations. If no connection was made, the service is probably not running, and the file is the right place for the values. If a connection was made, the service itself may have rejected the record. Writing the file then pushes exactly the refused values in through the back door. A record that cannot be signed is a third case. The service may well be running, so writing its file is also wrong.

Checking m_curr_result alone cannot tell these cases apart, because it is 127 in all of them. I'll have applyToService return its own outcome as a small enum, declared in the header: applied, unreachable, or failed. Inside, I track two flags. One is set after doSignCtrl succeeds, the other after openConnection succeeds. No port means unreachable. Signed but not connected also means unreachable. Any other failure, whether signing or anything after connecting, means failed, and it logs "%s Parameters have not been applied. Error". The callers write the file only on unreachable. I'll drop the unused code parameter while I'm changing the signature. I'll leave m_curr_result alone so the reply code stays as it is, and update the comment on QK_NETWORK_FAILURES, since a failed apply no longer always falls back to the file. The header's class description needs the same correction. The read path keeps its file fallback.

The edge cases are the silent peer, which should time out after connecting and so count as failed, and the missing port, which stays unreachable so the file is still saved. The crypto exception comes before the connection, but signed_record stays false, so it is failed rather than unreachable.

A test should stand up a listener on the client's control port. One peer completes the handshake, reads the record and answers 0x7F. Another accepts and stays silent. For each, running apply_conf_clns must log "Client Parameters have not been applied. Error" and must not log "Client Parameters were saved to xml file". The client's file must be byte-for-byte unchanged.